When a pan is dragged with a mouse or a pen, it only begins once the pointer has moved the full finger hysteresis of 10 points. The drag therefore starts noticeably away from where the button went down and feels sluggish. A mouse or pen does not tremble the way a finger does. A pan made only by such pointers should begin after a movement of about two screen pixels. Finger pans should keep the current threshold.

Today the Possible branch of touchesMoved_withEvent compares the distance moved since m_start against the constant hysteresis, which is 10 points. It does this for every touch, whatever its type. That is right for a finger, which jitters. An indirect pointer or a pencil is precise, though, so it pays the same lag for nothing. I'll move the threshold into a const method that looks at activeTouches(). If every active touch is UITouchType::Indirect or Pencil, the pan begins after a small pixel count (two) divided by the main screen's scale. I state it in pixels rather than points so the feel is the same on dense and sparse screens. This needs UIScreen.h.

There are edge cases. With no active touches, std::all_of would be vacuously true, so I guard against emptiness. A mixed set of a finger and a pointer keeps the finger threshold. A scale that is zero or not positive, or NaN, falls back to hysteresis instead of dividing by it. A test should check three things. A mouse pan moving just over 2/scale points begins. A finger pan moving the same amount stays Possible. A finger pan still begins past 10 points.